The server accepts every WebSocket upgrade, whatever its Origin header says, so any web page can open a chat connection. Behind a load balancer it also records the balancer's address instead of the real client's. Operators want disallowed origins refused with a plain 403 before the upgrade. They also want sessions to carry the client address a trusted balancer's PROXY header names, both adjustable on reload.

Today startAccept hands the stream straight to ws_.async_accept. That reads and answers the upgrade inside Beast, so nothing in Session ever sees the request headers. The peer text and address_ come only from the socket itself. address_ matters beyond logging: the destructor passes it to hub_.release, so per-address accounting follows whichever address the session holds. I'll add setPeer, which the listener calls before run() when a PROXY header arrived from a trusted source. I'll also add checkOrigins, which takes a shared const OriginCheck. The caller can update that one object in place on reload without touching live sessions.

When no check is set, the old path stays. Otherwise I read the request myself with an http::request_parser over empty_body, an 8 KiB header limit and a 10-second expiry. Then I ask allows() with whether Origin is present and its value. On refusal I count the close as Metrics::Reason::Limit, call openFailed, write a 403 with keep_alive off and shut the socket. On success I drop anything left in buffer_, since a client waits for the answer before speaking, and pass the released request to the async_accept overload. Tests should pin down the 403 for a bad origin, the upgrade for a good one, the case with no Origin header, and an oversized or slow request failing.